When a driver is given a relative data folder, the run's settings do not stay beside that folder. They end up in the user's own settings, because a relative XDG_CONFIG_HOME is ignored. A relative folder should work just like an absolute one and keep the person's settings untouched.

UseDataFolder takes the folder string exactly as given. It creates the folder, then builds the settings path by appending "/settings" and creates that too. The comment says the point is that a driver never touches the settings of the person running it. That only holds if the settings path that probably ends up in XDG_CONFIG_HOME is absolute. A relative XDG_CONFIG_HOME is ignored, so a relative folder such as "run" quietly sends the settings to the user's real config.

The fix belongs at the entry point. I resolve the given string to an absolute path first, so every path derived from it is absolute. I use std::filesystem::absolute and then lexically_normal, which cleans up "./" and ".." segments without needing the folder to exist yet. Canonical would need it to exist. The resolution is against the current directory at the time of the call, which is what a relative argument means anyway. I rename the parameter to "given" and include <filesystem>. A test should pass a relative folder and check that the resulting settings location is absolute and lies under the current directory.